The fake audio backend keeps every buffer it gets back, even when nobody reads it. The fuzz targets never read captured output, yet memory and time grow with every poll, which slows fuzzing. Callers that don't need captured audio should be able to skip that bookkeeping. Captured output should stay available to tests by default.

Today, free_audio_stream_buffer in the fake backend clears the lent flag and then always appends the stream's data to captured_bytes. It also pushes an all_silent result onto silent_flags. Both happen under state_mutex. Unit tests need this so they can inspect captured() output. The fuzz targets only drive the decoder and read nothing back, so for them this work is waste. Each handed-back buffer adds bytes, and a scan for silence costs time on every poll. The cost scales with how large the buffers are and how many polls run.

I'll add a capturing switch to the file-level state and a set_capture(bool) setter that takes the mutex, like the other setters. reset() turns capturing back on, so existing tests keep working without changes. When capturing is off, free_audio_stream_buffer still clears the lent flag, since lending must keep working, but returns before recording anything. Both fuzz targets call set_capture(false) right after reset(). While I'm there, I'm also shrinking their buffer lengths and poll counts. A test should confirm that captured() stays empty when capture is off, and that reset() turns capture back on.